The randomized ParentIndex test sizes its "big" canvases with fixed numbers: up to 1500 elements and up to 600 id writes. Those numbers are not tied to how many outliers the index can hold. The index's limit is now expressed as an outlier capacity, so the test should follow it. Big canvases should reach that limit and go past it, so the fallback when the index is full is exercised and not just the easy cases. The checking oracle also needs to stay fast enough on these larger canvases across 1500 seeds.

Today `FindsTheFirstHolderOfEveryIdAfterAnyRewrite` runs 1500 seeds, and every tenth seed is "big". A big seed draws up to 1500 elements and, half the time, up to 600 writes. The capacity-edge differential test refers to `ParentIndex::capacity`. The index now counts outliers and `build()` gives up when there are more than it holds, and the limit is renamed `outlier_capacity`. So the differential test's constant has to follow that rename. The random test's hand-picked numbers also need to be stated in terms of the capacity. If they are not, a change to the capacity could leave big seeds never reaching the full-table path, or always overshooting it, and nobody would notice.

I'll make big canvases draw up to `3 * capacity` elements, and writes up to `capacity`. Writes can come in runs of up to 11, and they spread over many ids, so the number of rewritten ids lands near the table's size and sometimes above it. The elements come out well past it. That covers both the full-table case and the case where everything still fits. A comment should say this intent, since the numbers alone don't.

The cost is the oracle. `firstHolder` scans the element vector from the start for every query, through the whole of it when the id is missing. `expectFindsLikeAForwardScan` issues at least twenty random queries plus whatever else it collects, and probably one for each element's id. So the check is quadratic in the canvas size, and larger big canvases would slow the suite a lot. I'll replace it with one forward pass that builds an `unordered_map` from id to first index, using `try_emplace` so the earliest holder wins and later duplicates are ignored. Each query then looks up the map and maps a miss to `ParentIndex::not_found`. I could sort the ids or cap the query count instead. Sorting adds tie-breaking that has to keep the earliest index. Fewer queries would weaken the test. The map keeps the meaning of "what a forward scan finds" while being obviously correct.

Some edge cases need care. Id 0 is still skipped when querying, because the loop keeps its `id != 0` check. Retired elements carry id 0 and do go into the map, which is harmless since 0 is never looked up. Duplicate ids must resolve to the first position, which `try_emplace` gives. Ids near the top of the range, where `first` sits close to `max_id`, are plain keys to the map, so wraparound doesn't matter to the oracle. The file needs `<unordered_map>`.

The test should still pin down that, for every rewrite kind and seed, `index.find` matches the earliest holder or `not_found`. Now big seeds cross the outlier capacity. The differential test keeps checking 1, 16, capacity−1, capacity and capacity+1 outliers against the literal pass, with ids both dense and gapped. Together these check the full-table fallback in `layOutIndexed` as well as the indexed path.